The program's name is typed out as a literal "Velnomark" in many places: the window titles, the application name, and the title of every message box. The run mode is also kept as free-form strings such as "VIEW" and "EDIT", so a typo compiles without complaint. The name should come from one source, and the mode should be a checked value, so the two cannot drift apart or be misspelled.

In the category tree, two message boxes in moveCategoryNode pass QStringLiteral("Velnomark") as the title: one asks before the move, the other explains why a move was refused. runNodeClick compares SysMode against QLatin1String("VIEW") before it emits pieChartRequested for the root key. SysMode is a QString declared in the run-state header with a comment listing its three values. Nothing stops a caller from writing "View" or "ADD_NEW". The program name is repeated in the record list, the main window, the splash screen and main(). main() also hands the name to setMsgBoxDefaultTitle as its own step.

I plan to make SysMode an EditMode enum with View, Edit and AddNew. Every assignment and comparison then becomes an enum use, and the compiler flags any spot I miss. For the title, I'll call ProgramTitle() from core/AppPaths. That is one source for the window titles, the application and display names, and the MsgBox titles. It lets main() drop the separate default-title call. I'm keeping the explicit title argument on MsgBox instead of leaving it out, because that keeps each call visibly matching what it did before. This file only needs the AppPaths include. The tests that compared SysMode to "VIEW" or assigned "EDIT" have to compare and assign EditMode values. They should also pin down that clicking the root node in View mode still emits the pie-chart request.